When a document is printed, its full path goes into the header of each page. If the path is wider than the paper, the header runs off the edge, and the file's own name at the end is the part that gets lost. The header should fit the width the printed lines use. When it has to be shortened, the name should stay visible and the middle of the folder part should give way instead.

Today PrintDocument passes fileName to canvas.TextOut at left and headerTop as it is, in Courier New 12, with the encoding switched to UTF-8 for that call. Nothing limits its width, so a deep path gets clipped on the right and the name disappears first. The text lines are already formatted to width - 2 * dpiX through FormatForPaper. I want to keep that value as textWidth so the header and the lines share one width.

EllipsisText already exists, but it keeps the start and cuts the end, which is the wrong end for a path. So I am adding PathEllipsisText next to it. It returns the path unchanged when it fits. Otherwise it takes characters out of the middle of the folders, puts "..." there, and keeps the last "/" and the name whole. If the name is too wide even on its own, it cuts the middle of the name instead. It steps by UTF-8 characters, which fits the encoding the header is drawn in. Because added-up advances can differ from the width of the whole string, there is a final loop that shrinks until the result fits.

Tests should pin down these cases: a path that fits comes back unchanged; a long path keeps "/name" at the end; a path with no slash; a name wider than the paper; multibyte characters are never split; and a width too small even for "..." falls back to EllipsisText.